Each tick costs too much when many cells are waiting on a T wave. A cell with a plain (not large) T wave still gets its own visit when its T wave begins and another when its window ends, even though nothing about it changes then except the cohort sum. Walking a schedule slot also drags in each cell's whole state record just to follow the list links. I want plain-T cells to need no visits at those two moments, and walking the schedule to stay cheap. The sampled Z values and cohort sums must come out exactly as they do today.

Today `Classify` makes a cell `PlainT` only once its window is within `kTWaveTicks` (48). Before that it is `None`. The change lambda then schedules one visit at `w - kTWaveTicks`, when the T wave starts, and another at `w`, when the window ends, for every class. `kCohortSlots` is 64 because cohorts never sit more than 48 ticks ahead. So each plain-T cell is visited twice just to join and leave its cohort. Only the listed cells actually need the end-of-window visit, and only large cells need to be reclassified when the T wave starts.

My plan is to let a plain-T cell join its cohort as soon as its window end falls inside the cohort ring, whether or not the T wave has started. Its terms wait in the cohort's shape rows until the window count reaches them. For that I raise `kCohortSlots` to 512 and classify a non-large cell as `PlainT` while `window < kCohortSlots`. Cohort slots are keyed by end tick, so end ticks `now+1 .. now+511` stay distinct modulo 512. A window of exactly 512 would land on the current tick's slot, which is why the test has to be strict. A large cell that is inside its T wave, as well as QRS and ST cells, stays `Listed`. For the visits: a cell keeps its end-of-window visit only if it is `Listed`, a large cell keeps its visit at T-wave start, and a non-large cell with `w >= kCohortSlots` gets one visit when its window drops to 511. I considered keeping 64 slots and joining at 63, but a longer reach removes more visits. The rows stay a fixed array per slot, so the cost is memory: eight times the cohort storage.

Joining early exposes an arithmetic edge. `JoinCohort` and `LeaveCohort` compute the first shape index as `(kTWaveTicks - window) / 2`, and that goes negative once the window is beyond 49. I add a small `FirstShapeAt` helper that clamps this to zero, so a cell far from its T wave adds every shape value. At window 48 exactly it also gives 0. `LeaveCohort` already returns early for a cohort whose end is at or before `now`, and that still holds.

`UnlistedCellZ` currently passes `cohortOf - now` straight to `TWaveTermAt`. That was fine while a `PlainT` window was always between 1 and 48. With early joining it no longer is, so the function has to return `base` unless the window lies in 1..`kTWaveTicks`. Otherwise it would read shape values that don't exist yet.

Separately, I move `visitAt`, `wheelNext`, `wheelPrev` and `wheelSlotOf` out of the 64-byte-aligned `TickCellState` into parallel arrays in `CellColumns`, next to the wheel comment. `CollectDue`, `Schedule` and `Unschedule` will then touch only small dense arrays. `Take` initializes the new arrays instead of the state fields. The clock's link propagation reads `columns.visitAt[c]`, so it changes too, and any other user of those fields probably needs a look as well.

A test should run hearts whose cells have windows above 48 and above 511, with large and plain T waves. It should check that the summed Z matches a per-cell computation at every tick through T-wave onset and window end. It should also check that cells further than 48 ticks from their T wave contribute nothing yet, and that a cell crossing into the 511 reach joins correctly. Leaving a cohort early, through a re-excitation before the window ends, must remove exactly the rows still to come. Counting visits per tick would confirm that plain-T cells no longer get the two extra visits.